When an import run finishes with records or fields that were not read in as intended, the progress window gives the user no way to see which ones or why. The user should be able to open a list of these problems from that window, so they can check the results and fix the source data.

Right now the gauge window's bottom panel has a cancel button, whose caption and left position come from the model in sync(), and a help button that is shown or hidden by model_.helpVisible(). Nothing exposes the run's report of rejected records and fields. I'm adding a button to the left of the cancel button and a slot for it. The error list dialog is created lazily the first time the button is clicked, with this as its parent. That way runs where nobody looks at the report never build it, and repeated clicks reuse the same dialog.

Visibility follows model_.reportButtonVisible(). When the button is visible, cancel moves to x 108 so the two don't overlap. Otherwise cancel keeps the cancelLeft() position from the model. The slot does nothing if model_.report() is null. The header only needs a forward declaration; the source file includes the dialog header. Tests should check that cancel moves when the button appears, that the slot does nothing without a report, and that a single dialog is reused.